The world fault check reads outside the planet grid when the start sector lies on an edge or corner. It looks at a full 3×3 block around the sector without staying within the grid's bounds. It should inspect only the neighbours that exist, so that edge starts are validated correctly instead of indexing out of range.

Inside WorldFaults, after the start sector's population, tech and tenet sums pass, the code walks nx from x-1 to x+1 and ny from y-1 to y+1. It indexes PlanetSectors[nx][ny] to require flat land with no mountain. When x or y is 0, or sits at PlanetColumns-1 or PlanetRows-1, this reads past the array bounds. The result is undefined behaviour, or a bogus fault from whatever memory it touches. Nothing guarding that loop keeps the start sector away from the edges, so the block has to be clamped.

I clamp each loop's start to 0 and its end to the last valid column or row. This keeps the check's meaning: every neighbour that exists must be flat land. I don't skip out-of-range cells with a continue inside the body, because clamping the bounds keeps the loops simple. A 1-wide grid still works, since the start and end both collapse to x. Tests should place the start at each corner and edge and check that there is no fault when the in-grid neighbours are flat. They should also check that a mountain adjacent at an edge still reports "the start block is not flat land".